The test suite has grown hard to read and repeats itself. Several test files build a solved state in the same way, each with its own copy of the three-plant problem, and some tests are written as tables whose expected values are worked out inside the loop. The NewExercise test is one of these. Its expectations hide what each outcome should be, and it never checks the exact save question or that the kept file name survives a refusal. The tests should state plainly what each path does, so that a regression points at the behaviour that broke.

The NewExercise test is a two-row table with the cases "Made" and "SizeRefused". Each row builds a fresh state with one constraint named "Kept" in "kept.lp", scripts a single false answer and calls NewExercise. The expectations branch on c.made: the constraint count is either 3 or a copied `before` size, the file name is only checked as empty or not, and messages are only checked as empty or not. So a refusal that prints two messages, or a made exercise that asks some other question, would still pass. The table also sets an answer for the refused case, which never asks anything.

I'd write it as one straight story on one state. First I ask for a Max exercise of size 9, which is too many variables. I expect false, exactly one message, no question, and name, file name and constraint count unchanged at "Kept", "kept.lp" and 1. Then, on the same state, I answer false and ask for an Infeasible exercise with seed 5. That must succeed, ask exactly "Do you want to save the current inputs?", and leave "Exercise infeasible seed 5" with an empty file name and 3 constraints, because an exercise is not saved anywhere yet. Running the refusal first on the shared state also shows that it leaves nothing behind to upset the next call. Comparing the three fields as one tuple gives one readable failure and no `before` copy.

The same clean-up belongs in the other test files. The solved-state builder and ThreePlants move into the shared problem builders, with a flag for primal, dual or both. Then the explanation tests and the review dialog stop including the calculate and dual headers themselves, and the dual-plot test folds into the review test that already loads that state. In this file I still need to check that std::tuple, std::vector and std::string come in through includes and are not just picked up by accident.